Polling spends too much time in the basic vector arithmetic of Direction. The queue sort asks squaredL2Norm of every queued point, dot products are taken often, and the orthogonal 2n poll builds the whole Householder matrix before it uses a single direction. All of this goes through Double objects one coordinate at a time. I want these operations cheaper, and I want the poll to be able to take the Householder directions one row at a time. Results must stay bit for bit the same, and so must the exceptions for undefined values and short rows, so that runs stay reproducible.

Right now squaredL2Norm adds up (*this)[i].pow2() into a Double. dotProduct adds a[i] * b[i] into a Double. householder fills each row of H by indexing. For each j it computes s - twoDi*d[j] on the diagonal and -twoDi*d[j] elsewhere, and when completeTo2n is set it also writes -h into H[i + n]. Every coordinate goes through Double's operators and the checked operator[]. That overhead adds up because the queue sort and the poll call these for every point and every direction.

For the two reductions, I plan to read data() once and add up plain doubles in index order. The order has to stay the same so the rounding does too. I am assuming that Double's + and * on defined values are ordinary double operations, and that still needs a look. Undefined values are the edge case. In squaredL2Norm I call pow2 on an undefined coordinate only so that it throws what the Double sum threw before. In dotProduct I rely on todouble throwing Double::NotDefined for an undefined value, as the mesh scaling code elsewhere assumes. I should confirm that this is the same exception the old product gave.

I am splitting Householder into a static function that fills one row from d, s and i. This lets the Ortho2N poll reuse a single row buffer and negate it in place, instead of holding 2n directions in a list. householder then calls it for each row and writes the negated row as -row[j]. That value equals -h exactly, because negation is exact. In the fast path, the row function writes -twoDi*x[j] for every j and then overwrites the diagonal with s - twoDi*x[i]. Those are the same expressions as before. The fast path writes through raw pointers, so a row shorter than n needs the old indexed loop. That keeps the failure at the first coordinate the row lacks, as indexing reports it. The header needs the new declaration.

Tests should check the following. squaredL2Norm and dotProduct give bitwise the same values as Double arithmetic on random vectors. An undefined coordinate throws the same exception in both. householder with completeTo2n gives rows H_i and -H_i that match the single-row function. A too-short row fails the same way. Ortho2N directions come out in the same sequence for a fixed seed.